The preview file module does too much. It stats files through Linux-only calls, lays out the file header, and holds the whole streaming preview builder next to the code that only names and reads previews. I want building kept apart from naming and reading, and the platform-specific file facts moved behind a platform layer. A caller that already holds a picture's identity should get its preview path without statting the file again. Readiness should be checkable from a preview path alone. Preview names and on-disk behaviour must stay exactly as they are.

Today this file calls statx directly to fill a local FileIdentity: size, birth time (or mtime), inode and ctime. It keeps its own header_size, computed from a 21-byte fixed part plus 16 bytes per level. It also contains the PreviewWriter, NextLevel and PreviewBuilder classes behind build_preview. So readers of previews pull in the encoder, the reducer and the baseline decoder, and the only way to name a preview is to hand over a picture path and let preview_path stat it.

The builder shows the cost of that. PreviewBuilder::run calls preview_path on the picture path, which stats the file, and then calls file_identity again for m_identity. Those are two separate stats, so the name and the identity the build checks against can come from different moments. A builder that lives elsewhere and has already taken the identity should name the preview from that identity. So I am splitting naming into a function that takes a FileIdentity and one that takes a root. The path-taking preview_path stays as a thin wrapper: stat, and return an empty String on failure, as it does now.

The identity type and the stat move to platform/file_identity.h. Its creation time has seconds and nanoseconds fields rather than a timespec, so the naming code converts seconds to time_t itself before calling localtime_r. The format stays "%d%d%d%d%d%f": the size truncated to 32 bits, then month, day, hour, minute, and seconds with milliseconds. That keeps existing cache names valid. The header size and probably the magic and read_u32 come from a shared preview_format.h, so the reader here and the builder elsewhere agree on the layout. read_preview_table uses preview_header_size both for the rest it reads and for its size check.

In the name there is one edge case I am handling deliberately. The result was passed through from_utf8. The text is only digits and a point, so I widen it directly. I clamp snprintf's return value to the buffer, so a negative or oversized return cannot read past the array. The readiness check is split the same way. is_preview_file_ready takes a preview path and returns false for an empty path, for an unopenable file, and for a file whose first four bytes are not preview_magic. is_preview_ready then composes preview_path with it, and an unstattable picture still gives false through the empty path.

Elsewhere, build_preview and its classes need a new home. That file needs the builder's includes, the thumbnail side, the write chunk and put_u32. It should use the identity-taking preview_path instead of the double stat. The platform identity source needs statx on Linux, with S_ISREG and the btime fallback preserved. max_thumbnail_length and max_levels stay here, since the reader still uses them. Every caller of build_preview and FileIdentity needs a look to see that its include changed with it.

Tests should check several things. For a real file, the identity-taking and path-taking preview_path must give the same string. The generated name must match a known size and time. is_preview_file_ready must be false on an empty string, on a missing file, on a file starting with zeros and on a file shorter than four bytes, and true once the magic is written. read_preview_table must still reject a file shorter than the header for its level count.